The command-line argument header doesn't match the project's conventions. The public fields of OptionSpec use lower camel case, while other data structs in the codebase name fields in PascalCase. The query functions on Arguments and the ParseArguments entry point can also be called with their result silently dropped. Bring the header in line so the style is consistent and an ignored parse or lookup result gets flagged at compile time.

OptionSpec exposes longName, shortName and takesValue, but other structs in this codebase use PascalCase fields, such as Width on RgbaImage and Bits, Header and Palette on IconImage. I'll rename the three fields to LongName, ShortName and TakesValue and keep their defaults and comments unchanged. That forces a sweep of every user. The parser source uses them in findLong, findShort and ParseArguments, including the "takes no value" and "given twice" messages. Every command that builds an OptionSpec list with designated initializers will probably need updating too. Those use sites still need a grep, since brace-initialisation by position wouldn't catch the rename.

The other half is marking has, path, operandPaths, numbers and ParseArguments as [[nodiscard]]. Each of these is a pure query or a parse whose only point is its return value, so discarding one is almost certainly a bug. Nothing I can see calls ParseArguments only for its validation throws, but that deserves a check before the build starts warning. There's no behaviour change, so the existing parser tests should pass as they are once their field names are updated. The build itself confirms the rename.